The tool-entry tests lean on things the program itself never does: they list a key's subkeys and value names to prove what was written or removed, they write under HKEY_CURRENT_USER although the code under test works under HKEY_LOCAL_MACHINE, and they depend on the in-memory registry being able to mark one root read-only. That ties the tests to registry features kept alive only for them. The tests should check the same behaviour only by reading values and asking whether a key exists, all under the machine root, so those extra features can be dropped.

Today the tests in this file check results by enumeration. entryWrittenTwiceIsOneKeyWithTheSameValues compares the subkeys of kExtensions with a single kGuid and the value names of kEntry with kEntryValues. removedTwiceTheSecondChangesNothing compares the remaining subkeys with one other GUID. The CRegister tests compare value-name lists to see that "*" landed as the unnamed value, and compare subkey lists to see which keys survive a delete. All of these need subkeys() and values(), and most run under HKEY_CURRENT_USER. readOnlyRootIsStillRead builds a MemoryRegistry and calls setReadOnly on HKEY_LOCAL_MACHINE.

The need is to stop the tests from being the only users of enumeration, of the user root and of the per-root read-only switch. The neighbouring test files for the SQLite store, autostart and basic registry behaviour are moving the same way, so this file has to follow, or it holds those features in place on its own. I am not changing any behaviour of modIETools or CRegister. I only change how the tests observe it.

The tempting shortcut is a mechanical swap of HKEY_CURRENT_USER for HKEY_LOCAL_MACHINE that keeps the list comparisons. That would still need subkeys() and values(), so each list check has to become a point check that states the same fact. "One key" in entryWrittenTwice becomes this: after two adds, one RemoveToolsEntry makes kEntry stop existing, so a second copy would show. In removedTwice I check that kEntry is gone after each remove, and that the other extension's ButtonText still reads "Other". That check is stronger than comparing name lists, because it looks at the data. In oneRefusedValueDoesNotStopTheOthers I loop over kEntryValues and expect get() to find every value except CLSID.

The default-value test needs the most care. Writing under "*" must store the unnamed value and not a value literally called "*". So I check that get() with an empty name gives "unnamed" and that get() with "*" finds nothing. After DeleteEntry with "*", the unnamed value must be gone while "Named" still reads "named". In emptyValueNameDeletesTheKey and pathsAreTrimmedExceptForDeletingAKey, the old subkey lists become exists() checks. kKey is gone after its delete, Software\Tarnwick stays, and kKey survives the refused delete through a path that starts with a slash. In readValueGivesTheDefault I replace the final subkey list with a check that reading Software\Missing did not create that key.

For the read-only test I need a registry whose writes can be refused after setup, without the memory store knowing about read-only roots. A small test registry with a plain readOnly flag does this, probably from the shared test helpers, which still need a look. I switch the flag on after AddToolsEntry, and the test still shows that ReadValue returns "&Tarnwick" and that WriteValue fails. The test is skipped when inMemory is false, as it is now. The helpers also need an exists() that reports whether a key opens. I should check that it does not create the key by accident, because one test asserts that a missing key stays missing.

What the tests must pin down: the tools entry can be written twice and is removed by one call, and a second remove returns false and touches nothing else. A refused value does not stop the rest from being written. "*" and the empty name address the same unnamed value, and deleting it leaves named values alone. Deleting a key leaves its parent, refuses a root or a key with subkeys, and takes the path as given, while reads and writes trim one slash at each end. Reading a missing value or key gives the default and creates nothing.